The installer's opening "This will install … Do you wish to continue?" question can only be asked through the wizard form, so the wizard has to exist before the user answers. Ask the question before any window is made, still using the wizard's own theme and the package's chosen theme, and build the wizard only after Yes.

Today ThemeEngine has one constructor, taking a ComponentDesc and a BuildContext. The BuildContext is ignored: everything comes from the desc, meaning the name, the stored theme class, colorAutoChanging, deltaHue and deltaBrightness, and then Rethemed() runs. So an engine does not really need a form, but the signature forces the caller to have one. AskStartQuestion wants to build the wizard's engine from its own form-description row before the wizard exists. It should then apply the package theme and bind a ThemeMessage to that engine.

I'll add an explicit ThemeEngine(desc) that holds the real initialization, and make the BuildContext overload delegate to it. That keeps one init path, so the two constructors can't drift, and it is why I'm not copying the member list. ThemeMessage gets the same split, taking the form font directly. A test should check that an engine built from the desc alone has the same theme class and delta values as one built through a form.